The per-sample core of the dynamics engine passes the stereo signal and its meter values through reference out-parameters. That may keep the compiler from holding this hot-path state in registers. Rework the core and mix steps for speed without changing their audio output.

Today processCore and mix in DynamicsEngine take left and right as double references and write the result back through them. processCore also writes gain, levelA and levelB through three more references. Because of this aliasing, the compiler probably has to keep these values in memory across the calls into the sidechain filter, the level detector and the harmonics bands. So I'll pass the signal by value as a small struct of two doubles and return the processed pair, and put the three meter outputs into one struct written once. In the sidechain-preview branch that write is gain 1.0 and both levels -70.0. Marking the functions inline alone would not remove the aliasing question, and returning a pair keeps the call sites simple.

The order of steps has to stay the same. The delay history must take the incoming samples before the output replaces them, and mix must still pick its branch on deltaOn or scPreviewOn. Callers in the frame loop probably need updating to the new signatures. Tests should confirm the output matches sample for sample, and the engine benchmarks should show whether this helps.